Lesson narration can only be played at its own pace. A learner who wants the voice slower cannot get it, and simply resampling would drop the pitch and make speech hard to follow. The player should be able to play a lesson sound slower or faster, within 0.5 to 2 times, while keeping its pitch. Positions should stay in the sound's own time so the text stays in step with the page. Recording must not be affected. We also need to know what the stretching costs in processor time for real speech, since it runs in the audio path.

The benchmark file measures the engine against a manual clock. BM_PositionErrorAgainstClock checks how far the position drifts. Nothing measures rendering cost, because today every voice is only resampled to the engine rate. With the player's new SetSpeed, which clamps to the engine's minSpeed and maxSpeed and passes the value to a SoundTouch stretcher per voice, that changes. Time-stretching is far heavier than SRC_SINC_FASTEST resampling, and it runs on the render path. I want a number for it, not a guess.

A tone is the wrong input for this. The stretcher is tuned for speech, with short sequences, and its work depends on the material. So I generate real speech with espeak-ng into a temporary WAV at its usual 22.05 kHz. That matches the lessons and also exercises the resampling to the 48 kHz stereo device. If espeak-ng is missing or fails, the benchmark is skipped with an error rather than crashing.

Each iteration advances the ManualClock by 1000/speed ms, which is one second of speech. The reported time is therefore the cost per second of speech. Running at 10 tenths (no stretching) and at 7 separates out the stretcher's share. Wall time would include the clock's bookkeeping and any scheduling noise. The manual clock renders on the calling thread, so I read CLOCK_THREAD_CPUTIME_ID, which needs ctime. From that CPU time I derive core_percent: CPU seconds per iteration times speed, because one second of speech lasts 1/speed seconds of real time. The sample is short, so when the player stops at the end I seek to 0 and play again. That keeps every iteration rendering sound instead of silence.

Correctness belongs in the unit tests. There a 1 kHz tone has to keep 1 kHz at each speed, the position has to advance by the elapsed time times speed, the sound has to play to its end, and a speed change during playback has to continue from what was heard.